The volume of an axis-aligned bounding box is worked out by hand in several places: per-body box volume, the summed tool boxes, the change-measure slack, and the list-of-boxes sum in another file. Each copy reads the six bounds and multiplies the sides, and they do not all treat a void box the same way. I want one shared way to get a box's volume, giving 0 for a void box, so every caller agrees. The results for non-void boxes must not change.

Right now boxVolume(const Body&), toolBoxesVolume and changeMeasureSlack each check IsVoid, call Get into six locals and multiply the three extents. The boxVolume overload that sums a vector of box pointers in another file does the same without the void check. It calls Get on whatever it is given, so a void box there probably gives a meaningless product, or even an error, depending on how Bnd_Box handles Get on a void box. Four copies of the same arithmetic is how such differences creep in.

I will add volumeOfBox(const Bnd_Box&) next to bodyBox and shapeVolume, declared in the shared header with a one-line comment: the product of the sides, 0 for a void box. Then every site calls it. boxVolume(const Body&) returns volumeOfBox(bodyBox(body)). toolBoxesVolume adds volumeOfBox(toolBoxOf(tool)) for each tool, which has the same effect as the old skip, since a void box now adds 0. changeMeasureSlack becomes 1e-7 times the box volume. The vector overload dereferences each pointer into the helper, so it picks up the void check it lacked. I am not folding the 1e-7 factor or the summing into the helper, because those are policy of each caller, and the helper should stay a plain measurement.

Tests should pin down three things. A void box gives 0, including through the list-of-boxes sum. A known box gives the product of its sides. changeMeasureSlack is still 1e-7 times that product. A flat box with a zero extent should give 0 without any special case.